On the matchday card boxes in the team views, several team names from the bundled season are cut off with an ellipsis, and the full name only appears in a tool tip. The whole name should show on the box for every club in the bundled season. That must hold whichever team is selected in the team list, because the selected team's name is drawn in bold and takes more room. The names must also stay clear of the card markers on the box. Names that are truly too long, in other seasons, may still be cut, with the full name in the tool tip.

The current test walks the 38 matchdays and checks the home and away name boxes, T1P and T2P. For each visible box it reads the full name, either from the text or, if the text ends in an ellipsis, from the tool tip. It checks that the name is a real team in the season. From the font metrics, frame width and a half-'x' indent it works out where the letters sit, and checks that they start after the visible card boxes CR1P/CJ1P on the home box, or end before CJ2P/CR2P on the away box. It counts elided names and ends by asserting that the count is greater than zero, with the comment that the bundled season has names too long for the card. That assertion records exactly the behaviour I now want gone.

The test also misses a case that decides whether names fit. The team chosen in the List9 list is probably the one whose name is drawn bold, and bold text is wider. The test only sees whichever row happens to be current. A name that fits in regular weight could still be cut, or run into a card, once its team is selected. To pin this down, the test has to select each team in turn, 0 up to TeamCount, and repeat the full matchday sweep for each. That way every name is checked in bold on each matchday of its own team's pass, and many times in regular weight.

With that loop in place, the final assertion becomes that nothing was elided. The per-box checks stay as they are: the tool-tip fallback, the prefix check on chopped text, and the clearance against the card boxes. They still guard the elision path, which other seasons with longer names may still hit, so I keep that logic rather than strip it. I only nest it one level deeper, which means re-wrapping the long textLeft expression.

Switching the current row changes shared widget state, and later parts of this test read other widgets, such as the LabDEF defeats label on page 4. Those may depend on which team is selected. So I save currentRow() before the loop and set it back afterwards. EXPECT macros don't abort, so the restore is always reached even when a check fails.

On the production side, the name boxes need to fit the bundled names without cutting them, in bold too, while leaving the gap to the card markers. How to do that still needs a look at the layout code. Likely options are a tighter indent, a smaller font, or more room for the label where no card is shown. Simply widening the boxes is probably not possible, because the card markers sit over them. Letting text run under the markers would break the clearance check that the test keeps.

The edge cases are hidden boxes and hidden cards, which the test skips as before. Matchdays without a visible card impose no clearance limit. The bold case is where the margin is thinnest, so iterating over every selection is what gives the zero-elision assertion its force.